The simulator sources are formatted unevenly. Some lines run past the column width the rest of the code keeps to, and brace initialisers are written with a space before the braces in some places but not others. The code should be reformatted to one consistent layout, with no change in behaviour, so that diffs and reviews stay clean.

In PseudoTerminal::open, the fail lambda builds its error message with QStringLiteral("%1: %2").arg(...) on a single line that runs past the width the rest of the code keeps to. The termios value is declared as "termios tio {}" with a space before the braces. Elsewhere, sockaddr_un in RigServer::start has the same spacing, and long .arg chains, QCommandLineOption constructors and write calls overflow in the same way. Nothing is broken. The code is simply formatted inconsistently.

I want to fix this across the simulator in one pass using a single rule set, not by editing lines by hand, so the result does not drift again. Here that means wrapping the second arg argument under the first and writing "tio{}". It is purely cosmetic: tokens, evaluation order and error text must stay the same. No test needs to change. A build and the existing tests should pass untouched, and a check that reformatting is idempotent would keep it pinned.